The embedding backward pass and the sampled fully connected gradient pass each hand-roll the same striping of rows into consecutive ranges, run dynamically. The duplicated arithmetic invites drift between them. A shared helper should do it instead. It must be tested to cover every item exactly once with no empty stripes, including when there are fewer items than stripes.

Today both Embedding::backpropagateBatch and FullyConnectedLayer::addSampledOutputGradients compute stripes as the minimum of the row count and parallelForThreadCount() times kStripesPerThread. Each stripe's bounds are count*stripe/stripes and count*(stripe+1)/stripes, and the stripes run under a Schedule::Dynamic parallelFor. I'll lift that into parallelForStripes(count, stripes_per_thread, body) next to parallelFor, with body taking (first, last). Keeping one exact formula matters because these sums rely on each row being owned by one thread and accumulated in batch order whatever the thread count. Both call sites then shrink to the body. The fully connected one can drop its dim, input_dim and dense_input locals and read dim_, input_dim_ and input.isDense() directly.

The edge cases are the point of the test. With count zero, stripes is zero and the loop runs nothing. With count below threads times stripes_per_thread, the min caps stripes at count, so each stripe holds exactly one item and none is empty. The test sweeps 0, 3 and 1000 items with 4 stripes per thread. It counts hits per item with atomics and asserts every item is hit once and no stripe has first >= last.